When an HTTP request fails, the log line often names the wrong cause. A server that goes quiet partway through a reply is reported as missing the whole request's time limit. A server that accepts the request and then never answers is reported as "Error creating connection". Redirect loops and replies cut off after they start get no line at all. The silence limit is also a fixed 30 seconds that cannot be changed per request, so tests cannot exercise it quickly. Each failure should get a line that names its real cause, and the silence limit should be settable per request.

Today the transfer leans on curl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at kHttpStallSeconds. When that check fires, curl returns CURLE_OPERATION_TIMEDOUT, the same code the overall CURLOPT_TIMEOUT_MS deadline produces. The failure branch cannot tell the two apart. If any response code came in, it logs "not complete within <limit> ms", which quotes the wrong limit for a stall. If httpCode is 0 and the request was not abandoned, it logs "Error creating connection (stage) code". That also covers a server that accepted the connection and the request and then stayed silent, and support staff would read it as a network problem. The too-large line is only reached when neither of those applies. Too many redirects and a reply broken off mid-body produce no line.

I want to track silence myself. The Transfer gets a timestamp, heard, for when the server was last heard from. OnHeader and OnData refresh it, and so does OnProgress whenever the uploaded count moves, so a slow POST body going out does not count as silence. The timestamp and the upload count are reset before every curl_easy_perform in the redirect loop, so each hop starts fresh. When the gap reaches request->stall, OnProgress sets a stalled flag and returns non-zero. The abandoned check stays first, so abandoning still stops at once and never counts as a stall. Setting stall per request also lets a test use something like 300 ms. That means turning the constant into a milliseconds value, adding a field to HttpRequest, and passing it through from TSimpleHttp, which needs a setter and a member next to m_limit. I could keep curl's low-speed options and only guess from timing which limit fired, but that guess is fragile. Curl's own check also measures speed, not silence.

To tell "never connected" from "connected, sent the request, got nothing back", I read CURLINFO_REQUEST_SIZE before cleanup. A value above zero means the request went out. Whether that count is per hop or adds up across redirects on the same handle still needs a check, but either way it is non-zero once any request has been sent. I build the line in a separate FailureLine helper so the branching stays readable. A time-out or stall after the request went out names the limit that ended it: "for N ms" for silence, "within N ms" for the whole deadline. It also says whether a reply had begun. After that come the redirect-limit line, the too-large line, the connection-error line, and finally a generic "broken off" line with curl_easy_strerror.

For the connection-error line I keep the old form and number. If my own stall check aborted during connect, curl's code would be CURLE_ABORTED_BY_CALLBACK. I report CURLE_OPERATION_TIMEDOUT instead, so the number matches what a plain connect time-out has always shown. With the defaults the connect time-out is at most 20 s against a 30 s stall limit, so this mostly matters for short limits. Now every line, not just the connection one, is skipped for an abandoned request.

One caveat: a stall is noticed only when curl calls the progress callback. How precisely a short limit is honoured depends on how often that happens while the socket is idle, and that is worth confirming.

Tests should pin down four cases. A reply that sends its head and half the body and then goes silent should log "stalled: nothing arrived for 300 ms". A server that takes the request and never answers should log "took the request but sent no reply". Neither should ever show "Error creating connection" or "not complete within". Six redirects in a row should log "go on past 5". A trickling redirect followed by a trickling page should still fail on the whole-request limit and log the "within" line. The test server needs a new way to misbehave that sends half the body and then holds the connection open in silence.